The data-driven tests are hard to read and to extend. Each data function declares its columns one by one and then builds every row as a long chain of streamed values. Rows wrap across several lines, and the column types sit far from the values they describe. I want these tables to read as one declaration plus one line per case, across all test files, with every test checking the same cases as before.

Today `refusesWhatIsNoRegularFile_data` declares two QString columns ("kind" and "reason") with `QTest::addColumn`, then builds three rows with `QTest::newRow(tag) << ... << ...`. Each of those rows spills onto a second line. `unwritablePathKeepsTheOldFile_data` has a single "target" column and four one-value rows, one of them an empty path. Several test files already write their own local `row` lambdas to escape this. That tells me a shared helper in a common `datatable.h` is better than copying another lambda into each file. The helper would offer `columns<Types...>(names...)` and a variadic `row(tag, values...)`.

The part to watch is the values. The string literals, and especially the empty `""`, may reach QTest as `const char*`, and QTest's `<<` turns a `const char*` into a QString, as the existing rows such as `<< "line 2"` and `<< ""` already rely on. So `row` probably does not have to convert each argument itself, but I should check how it passes them on. `row` also needs to work when the columns are still declared with plain `QTest::addColumn`, as in the single-column case I leave alone here. In the files with their own `row` lambdas, those locals shadow the shared one, so that should be fine. Every test file needs the include. The existing tests, fed exactly the same tags and values, are the check: "empty path" must still arrive as an empty QString, and the folder row must keep its own reason text.